SocketSendWhenWritable now tries a quick non-blocking send before waiting, but on most failures it hands back that send's result and errno directly. Callers expect failures to report exactly as the plain wait-then-send path did. Keep the fast success case, but make failures indistinguishable from before.

When limit_ms is non-negative, the function first calls send with MSG_DONTWAIT. It returns immediately when that send succeeds, and also when it fails with anything other than EAGAIN or EWOULDBLOCK. Only a full buffer falls through to TcpWait and then the ordinary send. So for a bad descriptor, a reset peer or a broken pipe, the caller gets errno from the non-blocking send. It never sees whatever TcpWait followed by send would have reported, which can be a different return value or a different errno. The comment's promise of "the result a wait followed by a send would give" is therefore not true for failures.

I'll keep returning early only when sent is non-negative and route every failure through the full path. That is simpler than listing which errnos are safe to pass through, and it removes the last use of errno in this function, so the errno.h include can go. I should still check whether the discarded first send could clear a pending socket error before the retry reads it. A negative limit_ms skips the fast path as before. Tests should check three things: a writable socket sends at once, a full buffer still waits up to the limit, and a failing socket returns the same value and errno as wait-then-send.